The reference flood fill in the test oracle gives no account of how it spread. Tests can check only the final pixels, not the shape of the fill's growth. We want the oracle's flood to report how many generations it ran past the start pixel and the largest generation's size. That lets a worked workload be pinned by those figures.

The oracle's flood works out the fill and border colours from `passed`, masks them, and moves the cursor. If the start pixel is outside the clip box or already the border colour, it returns at once. Otherwise it grows the fill generation by generation, swapping `generation` and `next` each round, and returns nothing. The real fill is probably being reworked around spans and generation buffers, so I want the reference to state its own growth in numbers a test can check against a known workload.

I'll have `flood` return a small struct: a generations count and the largest generation's size, both zero by default. The early return then hands back zeros. The start pixel's own generation is not counted. Inside the loop I count a round only when `next` is non-empty, and keep the maximum of its size. Existing callers that ignore the result keep working. The test fills a blank 640 by 480 page from (100, 100) with colour 3 and checks that every pixel turned 3. It also checks 918 generations with a largest of 580 pixels.